The state loader guards against malformed UTF-8 before handing text to the framework's XML reader. Other places that read plain XML (for example, files on disk) probably need the same protection. The check should live in one shared place so every XML read is treated the same way.

Right now parseStateXml strips the binary header and clamps the stored length to what is actually present. It then checks the text with juce::CharPointer_UTF8::isValidString and returns nullptr if the bytes are not valid UTF-8. Only after that does it call juce::parseXML on a String built with fromUTF8. The comment explains why: the framework's reader can run past the end of invalid text. That guard is local to this function, so any other code that parses XML text has to remember to repeat it, and probably some doesn't.

I'll move the validate-then-parse step into a shared helper, parsePlainXml, declared in files/XmlFiles.h, and have parseStateXml call it with the pointer and clamped length. The header handling and clamping stay as they are. The helper must keep the exact behaviour, including returning nullptr for invalid UTF-8, so the state-loading contract doesn't change. Other XML readers in the project still need a look so they can switch to the same helper.

Tests should pin down three things. Valid state round-trips. Invalid UTF-8 inside a well-formed header yields nullptr. A truncated buffer still parses only the bytes that are present.